The macro library sources and their tests have drifted from the project's formatting style. There are over-padded trailing comments on the group declarations and misaligned brace-initializer tables. There are single-line functions and if/else statements that run past the column limit, and stray runs of blank lines. The goal is to bring these files into line with the formatter's output, with no change in behaviour. That way later real edits produce clean diffs and the formatter check stops flagging them.

The header declares the eleven group accessors, MacroLibCompare through MacroLibConversionSpecial, in file order. Each has a trailing comment naming its first and last macro. The comments are padded two columns wider than the formatter wants, so every line would be touched on the next automatic format. I'm realigning them so the comments start two spaces after the longest declaration, MacroLibConversionSpecial(). The comment text and the declaration order stay as they are, since the order matters to MacroLibraryText, which concatenates the groups.

Hand-aligning just this file would fix one spot and leave the rest inconsistent, so I'm running the formatter across the related files. In AppendLines, the one-line if/else splits onto separate lines. The groups array in MacroLibraryText gets its column padding recomputed. The long string lists in the family ladder test and the expected layout tables in the maclib tests become aligned columns. The one-line Assemble wrappers that exceed the limit break onto three lines. The empty-line runs between helpers collapse to at most one, and a short guarded EXPECT_EQ joins onto one line where it fits. None of this touches tokens; it is whitespace and line breaks only.

The risk to watch is accidentally editing a string literal while reflowing. That matters in the expected macro text such as "        LOCAL   " or "        IF      \\1 >= \\2", where internal spaces are significant. The existing layout and execution tests already pin the generated library text and the built images, so they should pass unchanged. No new test is needed beyond rerunning the suite and the format check.